The browser GUI tests read page text with a call that blocks until the text comes back. The engine now delivers text, source and saved files later, through callbacks. The tests need a simple way to get a page's text, plus checks that wait for results that now arrive late.

Several test files read text with the same blocking call, GetMainFrame().GetText(), which returns a string. These include ErrorPageShown, the PageText helpers and LocalFileTest::Text. The frame's GetText now probably takes a callback instead, so each of those call sites stops compiling or stops working. I want one shared helper in the fixture, PageTextNow. It asks for the text, stores the answer in a shared_ptr to an optional, and pumps the main loop with WaitUntil until the answer arrives. The shared_ptr matters: if the wait gives up after 10000 ms, the callback may still fire later and would otherwise write into a local that no longer exists. The engine answers within a few seconds, so 10000 ms is comfortable. If the page goes away and no answer comes, the helper returns an empty string.

Other assertions also assumed synchronous results. The view-source page count and the Save As file contents now need WaitUntil too. I also want a test for closing a tab while its requests are still pending. It should check that the source callback never runs, that no file is written, and that a later text request on the remaining page is still served.